The command-line tool reads a program folder's settings and draw file in more than one place. Commands start from a program, but some helpers bypass it and open the settings file or the draw file again on their own. The same file can then be read twice in one command. Each warning (settings that cannot be read, bytes at the draw file's end that are no whole draw, draws without a real date) is also written out in two places. I want every command to read each file at most once, through the program it starts from, and to print each warning exactly once, in the same wording as today.

Today `Program`'s constructor loads the `FileSettingsStore` eagerly, and `openProgram` prints `settingsProblem()` itself. Separately, `loadSettings` builds its own store from the file name and prints the same warning text. `readDrawFileOf` reads `checkedDrawFile(folder)` directly and prints the two damage warnings. `showStatistic` calls both, so the settings and the draws are read outside any `Program`. Meanwhile `Program::eurozahlMax` goes through `history()`, which is a `CachedHistory`, a second route to the same draw file. The wording of each warning exists twice, and whoever reads a file must remember to warn.

I'll make `Program` read nothing up front. `settings()` and a new `drawFileContent()` each read once on first use. While reading, they record what they met as notes: settings unreadable with its detail, stray bytes with a count, undated draws with a count. `takeNotes()` hands the notes over and clears them. On the CLI side, a single `reportNotes` owns the warning texts. `programSettings` and `programDraws` wrap the accessors and report right after. Because notes are taken, a second call prints nothing more. `eurozahlMax` then uses the same cached content instead of `history()`, and drops the `eurozahlMaxOf` helper. If reading throws, `content_` stays empty. The fallback to `eurozahlMaxOn` therefore leaves the error for the next read to raise and report, which the comment should say. Showing the chart start also belongs on `Program`, as `chartStart`, so `showStatistic` no longer builds a store. When `--start` is given, the settings are still not read. The settings warning still comes before the draw warnings.

`listDraws` and `showStatistic` need to build a `Program`, and the header declarations need updating. Tests should pin these cases:
- A damaged draw file yields each damage warning exactly once, even when `eurozahlMax` and `programDraws` both touch it.
- Unreadable settings warn once in `openProgram` and in `showStatistic`.
- A missing folder still gives the date-based Euro range.